When a place-name record file holds a name that fills its field with no terminator, the loader quietly cuts the name short. The hash search instead compares such a name only within its field. Both hide a damaged file and give answers built from bytes nobody wrote. Loading should refuse a record or hash entry whose name does not end inside its field, each with its existing error code. The hash chain check should refuse exactly the tables a search could get lost in: chains that loop or run into one another. The bounds checks here and in the character-list loader should share one definition.

Today `LoadRecords` reads the records and writes a NUL into the last byte of every name. A name that fills all its bytes therefore loads fine, cut to one byte short of its field. On the hash side, `SearchHash` goes through `BeginsName`, which uses `memchr` to measure a name up to the field's width, so an unterminated entry name is treated as a full-width name. Both paths accept a file the writer could not have produced and act as if it were whole. I would rather the loaders refuse such files. Then every name in memory is a proper C string, and the search can use a plain `strlen` without the bounded helper, which I can delete.

For records, an unterminated name counts as damaged data, so `LoadRecords` returns `kChimeiShortData`. For the hash file, an entry name without its terminator becomes one more way for the table to be bad, so it returns `kChimeiBadHashTable`. The comments on both constants in the header have to say this. I only check entries from 1 upward. Entry 0 is never reached because 0 ends a chain, and the old code already ignored its link.

The present chain check keeps a `reached` byte per entry and marks every head and the `next` of every entry from 1 up, failing if any entry is marked twice. That does rule out loops and merges. It also rejects a table where two links point at one entry even when neither link lies on any chain a search can follow. What actually matters for a search is narrower: starting from each head, following `next` must end, and must not run into an entry already visited. So I split the check. First, every head and every link of entries 1 and up must be 0 or a valid index. Then a walker, started over the entries, follows each head's chain and fails on any entry met twice, whether that comes from a loop inside one chain or from a second chain joining the first. Allocating its visited state can fail, which stays `kChimeiNoMemory`. Head value 0 is an empty bucket and must pass.

I want the bounds test and the walk in a shared header rather than as lambdas in this file. The character-list loader has its own inline `start + length > count` test in `uint64_t`. A shared range check lets both stores use one definition, so I will switch that loader over as well. Its count then becomes a signed 64-bit value to match the helper, which I still need to confirm against the helper's signature.

There are edge cases to check. A chain whose last entry links to 0 ends normally. A link to an entry that no head reaches is still validated for range but is no longer an error by itself, only if the walk meets it twice. Because names are checked before any search runs, `strlen` in `SearchHash` cannot run past a field. The prefix rule stays the same: a stored name matches when its length is at most the searched length and the bytes agree.

The tests need updating. The old test expecting a 47-character cut name becomes one where an all-`a` record name makes the record load return -6. The hash built from the same places still loads with 0, since the writer terminates names. Overwriting entry 1's name with 48 `a` bytes must then make the hash load return -7. In the damaged-hash table, "two links to one entry" gives way to a case with a second bucket whose head points into the first bucket's chain, expecting -7. The loop and self-link cases stay.